If the rainfall intensity editor has unsaved edits, leaving the project with New, Open, Close or Exit currently discards them without asking. The rainfall database is shared between projects, so the user should be asked first. Keeping the edits should cancel the leave, and the user should be asked only once.

Right now leaving a project means leaveProject or the canvas's closeEvent calling CloseProjectWindows, which runs ProjectSession::closeWindows. That closes every window without asking. The comment there says the rainfall editor's edits are given up just like the element dialogs' values. That is fine for the dialogs, but not for the rainfall editor: its locations go into the shared rainfall database, not into the project. I'll add a static FrmIntensityTable::mayLeaveProject. It finds the existing editor and returns true if there is none, if nothing is dirty, or if the editor is already leaving. Otherwise it brings the editor forward and asks through mayDiscard. On yes it calls markLeaving, so the later close goes through without a second prompt.

Asking from the editor's own closeEvent would come too late, because by then the canvas and the project are already half torn down. So the check goes into each caller before anything is left: newProject, openProjectFile, MDIFrmMain::closeEvent, and FrmDraw::closeEvent through a MayLeaveProject wrapper. In newProject the template creation can still fail after the user agreed, so in that case I clear the leaving mark. The editor will then ask again next time. The test runs every command with both answers and checks that exactly one prompt appears with the expected text. It also checks that neither answer saves "Oak Run", and that keeping the edits leaves the project, canvas and editor as they were.